The MainRemote constructor is one long block that builds the controls, loads the background images, creates the About window, sizes the panel, applies fonts and skins, sets the starting state and starts talking to the device, with these jobs interleaved. The image loading sits in the middle of control creation, and a hand-written list of the eight frequency knobs appears twice. The goal is a constructor that reads as a short sequence of named steps in a clear order. What the panel looks like and does at startup must stay exactly the same.

Today the constructor does everything inline. After creating dspControl and calling setOpaque, it makes every knob, button and label. It then loads the four background images partway through, configures the value-box parsing on the sliders, and builds a local frequencySliders array of eight sliders, from the low shelf through the six parametric bands to the high shelf, so it can add the " Hz" suffix. Next it creates and hides the About window and calls setSize with the collapsed height. It sets up panelFont, sends inputSlider to 1, applies the look-and-feels (reusing frequencySliders for the gold skin), arranges the user preset buttons, clears the status labels, and finally reads the main settings and starts the 60 Hz timer.

Nothing here is broken. The problem is that the construction order is hard to see and the jobs are mixed together. I want the constructor to be a list of calls: create the controls, load the artwork, create the About window, size the panel as collapsed, apply the skins, set the start state, then read from the device and start the timer. Each step becomes a private member function with a one-line description in the header, in the order the constructor calls them. The device read and the timer stay in the constructor body itself and stay last. They are what make the panel live, so they should come after everything visual has been set up.

For the duplicated frequency list, I drop the local array and loop over equaliserKnobs() in both places, using each band's frequency member. A local array would not survive the split into separate functions anyway. Before I rely on that helper, I still need to confirm it covers exactly the same eight sliders, shelves included, so that no knob loses its suffix or its gold skin. I am keeping the separate lists of gain sliders and Q sliders as they are, because they are not duplicated in the same way.

The ordering needs care. The images move from the middle of control creation to right after it. Nothing in between appears to use them, but I will check that no control setup reads those image members. setSize keeps its place after the About window and before fonts and skins, which matches the old order. I add a short comment that the panel starts collapsed. The inputSlider->setValue(1, sendNotificationAsync) call moves from before the skins to the start of the start-state step, after the skins. Because the notification is asynchronous, any listener still runs after the constructor returns, so moving it should not change behaviour. The preset button arrangement and the clearing of the labels stay together in that final visual step.

The destructor and any other code that relies on these members being set at the end of construction should not need changes, since the end state is meant to be the same. I will still look at whether resized(), which setSize may trigger, touches anything that is only set up during skin application.

A test should construct MainRemote and check the end state. The size should be panel::width by panel::collapsedHeight. All eight frequency knobs should have the " Hz" suffix and the gold look-and-feel. After the message loop runs, inputSlider should hold 1. modelLabel, firmwareLabel and statusLabel should be empty. The user preset buttons should be in the same visibility and enabled state as before. The test should also check that the main-settings read is requested once.